The static evaluation keeps a cache of recent scores, and that cache is only correct if its key captures everything the score depends on. The key covers castling state, king and rook moves, side to move, depth class, root tables, material and the pawn-cache entry. Any evaluation input added later and left out of that key silently produces stale scores, and keeping the key complete takes a dedicated test plus invalidation hooks in unrelated code. I want evaluation computed fresh on every call, so scores depend only on the position and search state and there is no cache to keep consistent.

Today `evaluate` handles step 1, the draw check, and step 2, material with the lead bonus. Steps 5 to 10 can be served from `eval_cache`. Its key comes from `eval_cache_key`, which mixes `hash_hi`/`hash_lo` with a flags word and `eval_epoch`. The flags hold the castled bits, the six king and rook move bits, the parity of `ply`, `nominal_depth > 3`, `root_endgame`, `engine_side`, both root king squares, `material` and `opponent_material`. A hit also needs the entry's `pawn_stamp` to match the stamp in `pawn_stamps` for the current pawn slot. Stamps come from `last_pawn_stamp` on every pawn store. `forget_cached_evaluations` bumps the epoch, and `build_piece_tables` calls it so that scores made with old tables cannot match.

The weakness is built into the design. Correctness depends on every input of steps 5 to 10 being listed by hand in the key, on the pawn stamping staying in step with the pawn cache, and on every table rebuild remembering to invalidate. `CachedScoresEqualFreshOnes` exists only to catch a missing input. It can check just the inputs someone thought to list. I could keep the cache and add fields or hooks as the evaluation grows, but that adds to the fragile part. Removing the cache is the simpler fix: a fresh evaluation is correct by construction.

Several things go with it. The cache structures, the stamp arrays, `mix64`, the key function and the `TAG_INFO_BITS`/`INFO_*` constants all go. `forget_cached_evaluations` leaves the header. `build_piece_tables` loses its call, and the eval include used only for that call goes too. `<cassert>` goes if nothing else in that file asserts. The pawn-store path that hands out stamps still needs a look, so that it no longer writes into arrays that are gone. `BREVALT_SMALL_TABLES` needs a check for any remaining users. Within `evaluate`, the lazy exit and the `STATIC_LIMIT` clamp must keep working on the freshly computed score, because the cache used to hold White's view after step 10.

In the test file, `CachedScoresEqualFreshOnes` goes, and with it the only use there of `clear_pawn_hash`, so the `eval/pawns.h` include can go once I confirm nothing else in the file uses it. The lazy-exit margin tests and `StaticScoresStayOutOfTheMateBand` stay and must pass unchanged, since they pin the scoring itself.